A company, contact or address stored by another program can hold text that our edit fields do not accept, such as a NUL or another control character. Today that text goes straight into the company dialog and the company picker. What the user sees then differs from what is stored, and the export rejects the record with no clear way to fix it. When a stored record is shown, each field should show its text the way the field takes it. In the company dialog, that counts as a change that "Aceptar" saves, so the user can repair the record.

Right now the company dialog and the picker pass each stored name, CUIT, contact name, surname, note and address part to the edits as they come from the database. The file that holds helpers like Contacto_vacio and Linea_de_contacto has nothing that maps a stored record to what its fields would hold. So every caller would have to repeat the per-field cleanup. I want one overload per record type, each taking a DatosEmpresa, DatosContacto or DatosDomicilio by reference. Each one rewrites every field with Como_lo_toma and returns whether anything changed. That return value is what the dialog needs to set Datos_modificados, Contactos_modificados and Domicilios_modificados, so a save stores the repaired text.

Notes need care. Como_lo_toma with Clase_de_campo::notas probably yields "\n" line breaks, while stored notes likely use "\r\n". If I compared the result straight to the original, notes with nothing wrong except the break style would count as changed and get marked dirty. So I compare the taken text against Cambia_saltos_de_linea(notas, "\n"). Only on a real difference do I replace the notes, putting "\r\n" back. One-line fields compare directly. The address overload loops over the five members through pointers rather than repeating five calls.

The dialog must run this after the contact and address lists load, and only then call Muestra_contactos and Muestra_domicilios. The picker can ignore the return value. Tests should check that a stored NUL or control character shows as the field takes it and is stored that way after "Aceptar". They should also check that clean notes with "\r\n" leave the dialog unmodified, and that rows of other companies stay untouched.